When a list of frames is added to the mean, readers decode in parallel, but each frame is still added strictly in listing order. One slow or large file therefore holds up every other reader, even after the frame size is already settled. I want the listing added faster without changing what users see. The first readable entry in listing order must still decide the frame size. Later entries of another size must still be reported as a bad dimension, and unreadable ones as unreadable. The console lines must keep listing order. The resulting mean must stay the same.

Today `addFrames` gives worker w of n the entries w, w + n, w + 2n and so on. Each worker decodes its entry into its own buffer, then waits on `changed` until `turn == i` before calling `addFrame`. So every addition is serialised in listing order, and a worker whose entries happen to be slow can block all the others. The fixed striding also means one worker may get the heavy files while the others sit idle. Strict order only matters until something has fixed the size: after that the sums are exact integers, so the order of adding does not change the result.

So I'll have each worker take the next untaken index from a shared counter under the mutex. While nothing has sized the accumulator, a worker still waits for its turn, and the worker that reaches it adds alone. Once a frame is added that way, the accumulator counts as sized, and workers stop waiting for their turn. They only serialise on a separate mutex around `addFrame`. I'd rather keep that ordering rule than drop it, because the size must still come from the first readable entry, even when unreadable entries come before it. The sized flag has to start out true if the accumulator is already non-empty from an earlier call. The report callback must still fire in listing order, so I keep a per-entry settled flag and advance `turn` past settled entries. Only the first exception is kept, and workers stop taking entries once there is a failure.

The test should use enough entries that several readers are busy when the size is decided. It should mix wide frames, turned frames and non-image files, including listings that start with unreadable entries. For each listing it should check three things: the reported names match the listing exactly, each result matches what the first readable kind implies, and the value at (0, 0) after `finishMean` equals the deciding kind's grey value.